Tunelark's window always appears in Chinese. Only Qt's own dialogs follow a translation, and that translation is hard-coded to Chinese. The command line instead follows the system locale. English-speaking users need an English interface, chosen from the locale or explicitly, with the sequencer service's texts in the same language. The window and the command line should make that choice in one consistent way.

Today InitialiseApplication creates a QTranslator, loads qtbase's Chinese (China) catalogue from the Qt translations path, and installs it, or deletes it if loading fails. The windows' own strings are Chinese literals, and mciUseEnglishTexts is never set from here. So there is no single notion of the interface language: the CLI asks QLocale::system() on its own, and the GUI is fixed to Chinese. I want one place that decides the language, from a --lang choice or else the locale, and installs the matching translators. Then the GUI and the CLI can both call it.

The GUI call has to run before any window is built, because widgets translate their texts through tr() as they are constructed. The second argument is true here, probably meaning "use the window's saved choice", while the command line passes false so it follows --lang and the locale. mciUseEnglishTexts must follow the chosen language, so device errors match the rest of the interface. Forms need their literals wrapped in tr(). Tests should pin Chinese explicitly, so they don't depend on the machine's locale.